The unload writes the meter change line by filling a MeterChangeQuarnModel through its setters and handing it to the output with a description. The round header, enquiry pages and GPS position lines are moving to a way of unloading that writes each field at its column, with the output keeping the description. The meter change line should be unloaded the same way. Its values, its checks and its warnings should stay as they are, so that every unloaded line is built, checked and reported in one consistent way.

Today MeterChangeLines::unload walks the chain of meters. For each meter after the first it builds a MeterChangeQuarnModel and sets the old serial, the new serial, the wheels, the index and the installation date through the model's setters, casting the date to long. It then calls out.put(change, what). Between these setters it settles the values itself. Wheels that fail UnloadOutput::fits(wheels, 2, 4) fall back to the replaced meter's wheels or a minimum, with a warning. An unrecorded or out-of-range index becomes 0. An installation date that fails dateFits falls back to the day the old meter came off, or to the day of the unload.

The other line writers now construct an UnloadLine over their model, bound to the output and to the line's description. They write text, integers, codes, decimals and dates at fixed column numbers, and they finish with out.put(line). I want this file to follow the same pattern rather than stay on the setter route, which the other writers are leaving. So the model becomes UnloadLine<MeterChangeQuarnModel> change(out, what). The old serial goes in as text at column 2 and the new serial at column 14. The wheels become an integer at 26, the index an integer at 28, and the installation date a date at 38. The explicit long cast goes away because the date is passed as the long long it already is. The put drops its second argument because the line already carries what.

All the fallback logic and its warning texts stay as they are. Only the final writes change. The column numbers are the part to get right. From their spacing the fields are probably 12, 12, 2, 10 and then the date wide, which agrees with the "4 to 99" and "0 to 9999999999" ranges in the warnings, but I should check this against the line's layout. A test should unload a chain of two or three meters and pin down the exact text of each meter change line: the serials, the wheels, the index and the date, each at its column. It should also cover a fallback case, such as out-of-range wheels or an unrecorded index, so that both the written value and the warning stay the same as before.